The game rules draw from the same random generator as everything else in the program: the pause menu's scatter, name entry, music and the engine test. Any of these can advance or reseed that generator mid-game and change how the game turns out, so a seed no longer reliably reproduces a game. The rules need a generator that only the game itself touches. It should be seeded when a game starts and when play resumes after the pause menu, and it should give the same numbers for the same seed as today's generator. The existing program-wide calls should keep working unchanged.

Right now random.cpp keeps a single anonymous-namespace RandomState holding a seed and a splitmix64 counter. SeedRnd, RndSeed, Rand and Rnd all work on that one global, through the file-local Next64 and Below helpers. Every caller shares one sequence, whether it is the game rules (laying ladders, choosing pickup cells, ball bounces, footstep pitch) or the pause menu, which reseeds from Millisecs on exit. So a draw or a reseed anywhere outside the game shifts the game's course. That is the whole problem: the state is global and there is only one of it.

My fix is to make the generator a value type, RandomStream. It gets a constructor that seeds with kDefaultSeed, plus Seed, SeedValue, Rand and Rnd, with Next64 and Below as private members. The arithmetic stays exactly as it is: StartCounter, the golden-ratio step, the two mix constants, the rejection loop in Below and the 53-bit unit double. That keeps any stream seeded with s producing the sequence the old global produced for s, which matters because the existing ball tests pick particular seeds and expect particular outcomes. The program's generator becomes one file-local RandomStream, and the free functions become one-line forwards to it, so code outside the game needs no changes. I could instead save and restore the global state around the pause menu and other callers. That is fragile, and every new caller has to remember to do it. A separate instance owned by GameState makes the separation structural. The stray empty media namespace can go as well.

Outside this file, the header declares the class and GameState gets a RandomStream member. StartGame seeds game.random, and the rule code in field, player and balls draws from it. The pause menu keeps reseeding the program generator from the clock, but it stores the reading in fw.PauseExitSeed so the game can reseed its own stream with the same value when play resumes. I still need to check where the resume path actually does that. Tests and the benchmark should seed game.random in place of SeedRnd. Because GameState is copied (the benchmark does game = warm), the stream has to copy cleanly, and a plain struct of an int and a uint64_t does.

Tests should pin down three things. A RandomStream seeded with s matches the old sequence, or equivalently matches the program generator seeded with s. Draws and reseeds on the program generator leave game.random's output unchanged. Rand accepts its bounds in either order and stays within them. The existing ball tests, once switched to game.random, should pass with the same seed expectations as before.